Resetting settings currently pops up its own warning or info box from inside the settings store. That store is meant to know nothing about widgets. Its reset should instead report what to tell the user, success or failure, so the caller decides how to show it and tests can check it without a dialog.

Today ResetSettings writes an empty first-run mark under SettingsRoot. If that write fails, it calls ShowWarning with ResetFailedText and returns false. Otherwise it calls ShowInfo with ResetDoneText and returns true. Those calls are why the file needs Global.h. The header says nothing in this layer knows about widgets, yet this function displays dialogs. The fix is to return a UserMessage from reader/UserMessage.h: WarningMessage(ResetFailedText) on a failed write and InfoMessage(ResetDoneText) on success. Then the Global.h include can go. I am not keeping a bool and letting the caller pick the text, because that would scatter the message strings away from the code that knows which outcome happened.

The header comment and declaration change with the function. Every caller, probably the settings dialog's restore-defaults handler, now has to display the returned message itself. I still need to find and update those callers. A test should use a registry whose write succeeds and check for an information message with ResetDoneText and an empty mark. Where a write can be made to fail, it should check for a warning with ResetFailedText.